The extension module doesn't expose everything Python users need. There is no way to create and run an actor system from Python, no State class, and an ask's result can't be used as an ordinary awaitable. Abandoning or cancelling such an ask should also clean up on the system's side. The module should export ActorSystem, State and an awaitable class named Awaited. Awaited should count as a collections.abc.Coroutine so asyncio and type checks accept it.

Today the module's exec step adds the error classes and then walks a fixed table of named classes: Actor, DefaultedActor, Context, Ref and Schema. The system type, the state type and the new awaited object live in their own units. None of them reach Python unless exec adds them. I am adding ActorSystem and State to that table, which means including the system header; I expect state::type to come from a header that is already included, but I still need to confirm that.

Awaited needs more than registration. It implements __await__, send, throw and close itself, but it is not a real coroutine. Code that checks isinstance against collections.abc.Coroutine, or asyncio paths that expect a coroutine, would reject it. So at exec time I import collections.abc and call Coroutine.register on the type. I do this by registering rather than subclassing, because the type is defined in C. Every failure returns -1 with the Python error already set.

Tests should check that each name is an attribute of the module. They should check that an Awaited instance passes isinstance(x, Coroutine). They should also check that closing or throwing into an awaited ask cancels its future.